The index keeps every page it has ever read in memory, so with a large index file memory grows without bound. Memory use should stay bounded while results stay correct. The random-changes test should also run with a tiny page cache, so that re-reading pages from the file is exercised constantly.

Right now CdxIndex::page() loads each page into mCache on first use and never lets it go. Only create, open, close and readHeader clear the cache, so a long session over a big index holds the whole file in memory. My plan is to keep a count of cached pages. When an operation starts and the count is above a limit, I drop every cached page that holds no pending change, meaning any page not in mChangedPages. Trimming only at the entry of insert, lowerBound and lastAtMost means no raw page pointer is live while pages are freed. That is simpler than an LRU scheme, and it avoids freeing a page mid-descend. Pages that are changed but not yet written must stay, or their edits are lost. entryAt can now load pages, so it stops being const.

I expose a testing hook, tabletesting::setIndexCacheLimit, where 0 restores the default. The random-model test sets the limit to 3 so that walks, seeks and key changes keep re-reading pages and still match the model. It resets the limit to 0 at the end so later tests are unaffected.